When a batch of transaction texts is delivered to the script callback, its buffer is freed once the script string is collected. The next batch then has to grow a new buffer from scratch. Delivered batches should hand their memory back so that later pending texts can reuse it, which cuts repeated large allocations.

Right now the callback swaps the batch into BatchText, an external one-byte string resource. When V8 drops that string, the destructor adjusts the external memory count and the std::string goes away. The collector already reserves its expected length so the text is written once, but every batch still pays for a fresh allocation. I want the collector to own a shared TextPool that it exposes through textPool(). BatchText holds a shared_ptr to that pool and gives its text back in the destructor. A shared_ptr is needed rather than a plain reference, because the string may outlive the collector once install replaces it.

The test should pin down reuse itself. A receiver keeps the batch the way a script string would, and then gives it back to the pool. keptCount() should be 1 after that and drop to 0 once a new record takes the buffer. The second delivered batch should then sit in exactly the same memory.